Saving a contact list goes the long way round. Every record is first built as a UTF-16 string, and only afterwards is it narrowed to UTF-8 bytes for the file. Nearly all of a record is ASCII: braces, levels, class codes, separators and ids. Converting that text back and forth costs time on large lists.

The numbers in a record should be producible directly as bytes, with the same digits as the UTF-16 path, so that records can be written straight into UTF-8 output. The file contents must stay exactly the same.

Right now NumberText fills a NumberRoom, an array of char16_t, from its end. It writes two digits per step from the kPairs table, adds a leading single digit if one remains, and puts a '-' in front of negative values. It returns a QStringView over the used tail. The magnitude is computed in the unsigned range, so INT64_MIN still gets its digits. The record writers are moving toward a RecordText that can hold either QString or UTF-8 bytes, so the header's AddNumber needs a byte form of the same digits.

I don't want a second copy of the digit loop, so I'll move the work into a template, PutNumber, that is generic over the character type and the array size. It writes at the end of any std::array and returns the start index. NumberText keeps its QStringView signature for NumberRoom. A new overload returns a std::string_view over a NumberBytes of char with the same 21 slots, declared in the header. Using std::size_t for the index removes the qsizetype casts. While I'm in here, I'll add an early return for 0 through 9. Levels, class codes and most categories are single digits, so that path skips the division loop.

Edge cases a test should pin down: 0 must still yield "0" through the fast path, which now takes it before the old guard for rest 0 with nothing written. 10 and 99 need exactly two digits, and 100 needs three. Negatives need their sign, and -5 must not take the fast path. INT64_MIN and INT64_MAX must come out in full and fit the 21 slots. The byte overload and the UTF-16 overload should give identical text for each of these values. A whole saved file should be compared byte for byte against the earlier output.